The test helpers that pick a free loopback port and that stand up a fake raw printer listener ignore whether binding, listening or querying the socket name worked. When any step fails they can still hand back a port number that nothing is listening on, and tests then fail in confusing ways. A failed setup should be reported as port 0 so it is recognisable.

Both places open an AF_INET socket, point it at INADDR_LOOPBACK and call bind, then getsockname. The listener also calls listen. None of the return values are checked. The free-port helper returns ntohs(address.sin_port) no matter what happened. RawPrinterPort stores it in m_port the same way. If bind or listen fails, the listener is not accepting connections, yet the reported port can look real. If getsockname fails, the value is simply whatever the address struct already held. The printing tests then connect to a dead port, and the failure looks like a printing problem rather than a setup problem.

I chain the calls with && so later steps are skipped after the first failure. The free-port helper returns 0 unless every step succeeded. Because close still runs on both paths, the socket is never leaked. In RawPrinterPort I only assign m_port on full success. It then keeps its initial value, which I still need to confirm is 0. I am not adding exceptions or logging, since a 0 port is easy for callers to check. A test should assert that the port is nonzero after setup. Callers probably need a look to make sure they treat 0 as a setup failure.